When a server allows TLS and a client asks in its greeting for a plain traffic method such as the copy method, the server accepts the request and answers normally. Nothing in its log shows that a connection which could have used TLS is running without it. We want to keep accepting the client's chosen method so existing clients still work. The server should also write a warning naming the method it agreed to without TLS. Operators can then find such connections. A connection that negotiates the TLS method must not get this warning.

Today the server offers TLS in its greeting and then takes whatever traffic method the client names in its connection request. When that method is a plain one, the handshake finishes quietly and the log looks no different from any other plain connection. The wanted behaviour is to keep serving the client as it asks, TLS allowed or not, and to have the connection-request reading, probably in GoReadConnectionRequest, log a line. The line says that TLS is allowed but the client's traffic method, given by number, is agreed to without TLS. I still need to look at the server-side code where the request is read and the method chosen, and put the warning there. It should fire only when TLS is allowed and the agreed method is not the TLS one. Refusing the plain method would be stricter, but it would break clients that do not speak TLS, so a warning is the right weight.

A normal test client probably picks TLS when the server offers it, so the test cannot go through the usual client context. Instead I open a raw loopback TCP socket to the port from GoListenSocket. I read the server's greeting byte by byte until the closing "</Xml>" or until recv stops returning a byte. Then I send a request built with vmtest::Request naming kGoTrafficMethodCopy, and read the reply the same way. That needs the socket headers and BaseMethodEncryption.h for the method constant.

The log capture has to stay open until the response has been read, so that whatever the server logs while handling the request falls inside it. The socket is closed after the capture ends.

The test should pin down two things. The answer contains ClientConnectionResponse, so the plain method really is served. The captured log contains the warning naming method 1. I also want the reverse: in the existing test where the client talks method 4 over TLS, the log must not contain "is agreed to". That way the warning cannot turn into noise on every connection.